The same median helper is copied into several source files: the solid-angle code, the sphere triangulation code and the eq-figures measures. The copies could drift apart. I want one shared median that all of them, the figures tool and the diffuse-field test use, with the same behaviour as today.

Three files each define the same `median(std::vector<double>)`. It takes the vector by value, returns 0.0 when it is empty, and otherwise uses `std::nth_element` to pick the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their mean. The eqfigures copy is also declared in its header, which is why the figures tool and the KEMAR diffuse-field test call `eqfigures::median`. A numerical helper like this should not live in a report-figures namespace or be copied per file. I am moving it into its own `convert/Median.h`, which each of these files includes.

The shared version has to keep exactly the current behaviour. That means the empty-input 0.0, the upper-middle pick for even sizes, and taking the vector by value so callers' data is not reordered. Then the thresholds in the tests and the printed figures do not move. I drop the declaration from the eqfigures header. The callers switch to an unqualified `median`, so the new header probably puts it at a namespace they reach unqualified, and that still needs a check. Whether the file-local copies sat in anonymous namespaces also needs a look, so nothing clashes at link time. A small test should pin the empty case, an odd count, an even count returning the upper middle, and that the caller's vector is left unchanged.